The test helper that runs a local FTP server, like several neighbouring test sources, no longer matches the project's formatting style. Some lines run past the column limit and the layout is inconsistent with the rest of the code. This makes formatter checks fail and adds noise to later reviews. The file should be brought in line with the formatter's output without changing behaviour, and it should include every standard header it relies on.

The start routine builds the server's argument list in one braced initialiser that pairs each option with its value on a shared line. The deadline error assignment and the initialiser returned by settings are single long lines that go past the limit the formatter enforces. I am not rewriting any logic. I will let the formatter's own layout stand, even where it puts each list element on its own line. Hand-wrapping to keep the option and value pairs together would look nicer, but the next formatter run would undo it. The checked-in result has to be stable under the tool. The same pass touches the other test sources that change alongside this one, so the whole test tree ends up consistent.

I am also adding the algorithm include. This file probably uses a standard algorithm and only gets the header indirectly through a Qt include, which can break silently. Before committing I still need to check which call needs it. Nothing here changes what runs. The server still starts from the system python3, waits for a first line of output before the deadline, and settings still returns the same five fields. So the check is simple: the existing FTP tests must still pass, and running the formatter again must leave these files unchanged.